When syncing a large module, the progress dialog gives no sign of the download or the upload. It shows no "receiving" or "sending" message and no moving count while records are fetched, so a long first sync looks frozen. Users should see which module is being received or sent, and how far along it is.

Today ModuleSync::fetch walks the hrefs in batches of kBatch and checks for cancellation before each REPORT, but it never reports anything to m_progress. writeServer counts the total of puts and deletes and tracks done, but it sets no status text saying that records are going up. On a first sync of a big collection, the server may also take a long time to answer. That is probably why the request idle limit elsewhere is being raised. So the user needs visible feedback.

I'll set a status of "Receiving the %1..." or "Sending the %1..." using m_map.module, and only when there is work to do. An empty href list or a zero total should leave the current status alone. In fetch I'll call m_progress.progress(at, hrefs.size()) at the start of each batch. A test could check the status texts and that progress never goes beyond the href count. I still need to check how writeServer reports its own done/total.